Tests that need a folder or bundle nobody can change, not even root, only work on Linux today. They lock paths with chattr, which the Mac doesn't have, so these obstacle cases can't run there. The tests should lock and unlock paths in a way that works on both Linux and macOS. Several test files should share one helper, so the platforms stay in step.

Right now this installer test has its own local setImmutable in its anonymous namespace, and it just runs chattr +i or -i. The settings-guards test keeps an identical copy. The trash test calls QProcess with chattr directly. On the Mac there is no chattr, so each of these calls fails. In the installer test that means a failed QVERIFY for the read-only, locked and unwritable obstacles, instead of exercising the engine. The Mac equivalent is chflags uchg/nouchg. Adding a platform branch to each copy would triple the logic, so I'm moving it into a static Sandbox::setImmutable. It branches on QOperatingSystemVersion::MacOS and returns whether the command exited 0. Then the local copies go away and every caller uses it.

In this file the call sites stay the same apart from the qualifier. The scope guard still clears s_fullDiskAt and unlocks older, system and user, so a locked folder never outlives the test. The unwritable case still needs both system and user locked. Settings-guards still skips when locking fails, since some file systems or users can't set the flag. The Sandbox header should document that it returns false in that case. On the Mac, the trash test needs a skip, because the real Trash belongs to the user and not to the sandbox.